The processor has no way for a host to restart it cleanly without releasing and re-preparing it. After a transport stop, a seek or a bypass toggle, stale input history and adaptive state such as band gains, filter memories, level trackers and output gain carry over into the next audio. The wanted outcome is a callable restart that clears the input history and returns the adaptive state to a neutral starting point. It must allocate nothing, so it can run near the audio thread. It must do nothing when the processor is not yet fully configured.

The processor already has a reset path, recoverFromNonFiniteState, used after a hop produces non-finite results. It resets runtime state, advances both network runtimes' rings, preloads the combiner gates, and zeroes the normalisation peak, DC levels and HF activity. It sets the level estimate to 30, puts the output gain back to 1 with zero step, and sets every bell flat. It is declared among the processing helpers, yet it is exactly the neutral reset a host restart needs. What it lacks is clearing the input ring, which a non-finite hop may not need but a restart does.

So I am making restart a thin wrapper: zero the input ring (2 × fftLength floats), then call the recovery routine. I move the recovery routine next to the lifecycle code and regroup its declaration under "object, arena and lifecycle", rather than duplicating it and letting the two drift. Restart must not touch unallocated memory. It returns early when the ring slot is null, when the band count is zero, or when bellSet() is not complete, because setFlatBell presumably depends on a complete bell set. Everything uses std::fill_n on existing slots, so nothing is allocated, and <algorithm> is now included explicitly.

Tests should check that restart before configuration is a no-op and does not crash. After processing a signal and then restarting, the input ring should be zero, the output gain should be 1, and the bells should be flat. Output after a restart should also match a freshly prepared processor fed the same input.